When the host and the driver server end up on the same processor, a round trip stalls. The waiting side spins without yielding for its first few microseconds while the side that should answer cannot run until it gets the processor. On loaded machines this adds latency to every request. The waiter should give way at once when the other end is sharing its processor, and spin briefly otherwise.

Right now await spins on the doorbell. For the first kBusyNs (5000 ns) it never yields, and after that it yields between looks. That works when the two processes run on different processors. When the answering side last ran on the waiter's processor, though, the pure-spin phase only burns time the other side needs before it can ring. So each side records where it waits. Doorbell gets a cpu field taken out of its padding, which keeps the cache line the same size. Link gets a cpu() method that returns the processor number plus one, with 0 meaning unknown. The Linux link uses sched_getcpu; the Windows link uses GetCurrentProcessorNumber. await stores this on its own bell and reads the other side's bell, so its signature gains the other doorbell. Both the client calls and the server call have to pass it.

If both values match and are nonzero, spin yields from the start. Otherwise it uses kBusyNs, which I'm also cutting to 2000. The store and the load are both relaxed because this is only a hint. A stale or wrong guess costs some latency and nothing more, so adding stronger ordering isn't worth it. A test should pin down two things: a zero value never counts as a match, and an await with the same processor on both sides still returns once the count moves.